Today the run lock file can be opened through a symbolic link. A dangling link would make a file somewhere else, and a folder in its place is reported as if the lock were held. The run lock, the journal and the undo record should never follow a link, because a folder may hold one that Velmora did not put there. Each case should be reported plainly as what it is.

Right now OpenLockFile opens the name with O_CREAT on POSIX and with OPEN_ALWAYS through CreateFileW on Windows, and both follow links. A dangling link in the working folder would therefore create a lock file wherever it points. The identity check also compares the held inode against a plain stat, and stat follows the link too. On Windows a directory at that name is not told apart from a held lock.

In the header I document the new outcomes of OpenLockFile. A link gives too_many_symbolic_link_levels and a folder gives is_a_directory. I also declare two helpers, IsLink and LinkTarget, so the journal and undo code can refuse links and describe where one points. I want them here rather than as scattered std::filesystem calls because Windows needs reparse points, junctions included, counted as links, and is_symlink may not count junctions.

On POSIX, O_NOFOLLOW returns ELOOP, which I map to the same error code. On Windows I check the attributes before opening and still pass FILE_FLAG_OPEN_REPARSE_POINT.

Tests should cover a link, a dangling link and a folder at the lock name, checking each error code and that nothing gets created at the link's target.